Reading further down a sorted list is slow when the order has more than one key, and every order does, because each table's id is added to break ties. The next rows after a place are fetched as several separate statements: the rest of the tie, the rows after it, and the NULLs. The engine cannot walk one index range for that. Where all keys sort the same way and none can be NULL, the next rows should come from one comparison of the keys taken together. NULL handling and mixed-direction orders must still give exactly the same rows.

Today `seekAfter` gives three parts for a position. With a single key it fills only the first part. With several keys it builds the tie on the leading keys and the rows strictly after them, and puts the NULLs of a key into a part of their own. `fetch` runs these parts one after another. For a total order on `k` plus `t.id`, even the common case of one sort column becomes a tie query and an "after" query. None of them is a plain range that an index on `(k, id)` can serve in one pass.

I want an opt-in flag on `seekAfter` that lets it emit a row-value comparison such as `((k), (t.id)) < (?, ?)`. That comparison is only equivalent to the split form under strict conditions, so the row form is used only then. There must be at least two keys. No value at the place may be NULL. Every key must share the first key's direction. Every key after the first must be non-nullable. A NULL inside the row makes the comparison NULL and drops rows, so a left join's `b.id`, a nullable second column, or a NULL first key at the place all fall back to the current split. The first key's own NULLs still go to the separate last part where they sort last. With PostgreSQL's convention that means two parts when ascending and one when descending.

I also bound the first key on its own, as in `(k) <= ? AND (…) < (…)`. When the keys span a join, the row is only comparable after the join. The extra bound lets an index on the first table's key start at the place. That duplicates the first value, so the params become the first value followed by the whole position. `fetch` passes the flag as true for every engine. SQLite's row-value support probably covers this, but I should check.

The test should pin down, for each case, the exact row-part text and its params, plus how many parts are not empty. It should cover descending and ascending single keys, a joined order, mixed directions, a nullable second key, a NULL at the place, a left join and an empty place. Separately, large reads above the prepared-statement limit should stream through a one-off statement instead of a kept prepared one.